When a host's did-load or did-fail-to-load callback throws, for example std::bad_alloc, the SDK treats it as its own out-of-memory failure during the load. It then answers the same load a second time with an "out of memory" failure, so the host can hear two outcomes for one load. A host should hear exactly one outcome per load. Whatever its callback throws should leave the main run loop's run and reach the host that runs the loop, and it should never become another result for that load.

Today a load's completion is one std::function that the main loop calls with the ad or the error. If that call runs out of memory, it is called once more with the load's out-of-memory failure. For a unit, the completion is handleAdResponse, and it ends by calling unit_.notifyDidLoad(). The failure branches go through failLoad, which calls notifyDidFailToLoad(). The host's callback therefore runs inside the recovery. A bad_alloc from a host's did-load is caught and answered with a second call that fails the load, and the host then hears did-fail-to-load as well.

I plan to split the completion into two steps. The first is `take`, the caller's own work on the result, and only this step is covered by the recovery. The second is an optional `handOn`, which runs once right after `take` and outside the recovery, so anything it throws leaves runUntilIdle. The unit moves its announcement into announceLoad(), which decides between did-load and did-fail-to-load from state_. The hand-on still runs when even the retried take ran out of memory, and it then hands on whatever the caller has. fail() has to set state_ to failed before logging, so that a report which runs out of memory still leaves the unit failed. A constructor that takes a single callable keeps the existing lambda callers compiling. Catching the host's exceptions inside notify and swallowing them would also prevent the second outcome, but the host would lose the exception, and it should propagate.

The test drives completeAdLoad with a no-fill error and checks two cases. In the first, the take throws bad_alloc once: the calls are "take No ads returned", "take out of memory", "hand on", and nothing escapes the run. In the second, the hand-on throws: runUntilIdle throws bad_alloc and the calls are only the take and the hand-on. In both cases a second runUntilIdle must not throw and must add no calls.